The lap-world start test proves that eight racers stand still and silent until "go". It does not prove that the race's 3D scene fills the screen when the game runs at a mode other than the menu's own 640 x 480. At a larger saved mode such as 800 x 600, the scene may leave black corners or a black band along the right or bottom edge, and nothing would catch it. The test should run the race at 800 x 600 and check a screen picture taken shortly after "go". The picture should be 800 x 600, and the scene should reach every corner and edge. The picture should be kept where a developer can open it when the check fails.

At present the test stores a ConfigRecord that sets only raceOption1 and gameMode, so the game starts at whatever mode the default settings give. The script waits for phase 7 in the event log, presses Esc at frame 40 to reach the in-race menu, retires, and quits from the main page. The run uses GRAVELON_DRAW_GRABS_ONLY=1, so no frame is drawn and the only output read is the event log. This means the test says nothing about what ends up on the screen. Yet this is the test that runs default lap worlds named on the command line, which makes it a natural place to catch a scene that is drawn at the menu's size instead of the screen's.

I plan to set screenWidth to 800, screenHeight to 600 and bitsPerPixel to 32 in the stored config. I will add an F12 press, key code 88, at frame 36, just before Esc at frame 40. The grab then lands a little before the in-race menu opens, while the scene is still shown unobstructed. Because the run draws only grab frames, this one grab is the only frame that is rendered, and the rest of the run stays cheap.

For the check itself I will use the shared ScreenGrab loader and its new UncoveredScene helper rather than write pixel logic here. The text-fit and largest-mode tests need the same test on their race grabs. UncoveredScene looks at each corner, a sixteenth of the picture each way, and at the last w/64 columns and h/64 rows. It reports any of these regions where more than one pixel in twenty is nearly black. Checking corners and edges, rather than the whole picture, allows for HUD text and dark parts of the world, while a scene drawn too small will still show black exactly in those places.

The test will assert that the grab loads from userData_/Grabs/PIC0000.BMP and expect that it is 800 by 600. A grab taken at the menu's size would point to a different fault than an uncovered scene, so the size check comes first. The grab is then copied into the binary directory's tests folder under a name built from the track's stem, so a failure message can point to a picture someone can open. The copy overwrites any earlier file, because runs repeat.

One edge case is that PIC0000 must be the first grab of the run. Nothing else in the script presses F12, so this should hold. The existing start report checks stay as they are: wentOff and the count of eight racers still follow the grab assertions. The header comment, the comment about the frame plan, and the comment about what is read will say that the game runs at 800 x 600 and that the grab is read. I also need the ScreenGrab header included, and I need to confirm that GRAVELON_BINARY_DIR is defined for this test target.